Right after creating the FluidSynth output with the installed soundfont, playing something should just work, even if nothing has asked yet whether the output is available. The soundfont should load the first time it is needed, by either call. A missing or damaged soundfont should still leave the output unavailable and silent, whichever call comes first.

The soundfont for FluidSynthOutput is loaded lazily. The existing test only covers the failure side: for a missing path and for a damaged file it checks that `available()` is false and `isPlaying()` is false. Nothing covers a fresh output with the installed soundfont that is played before anyone queries it. I suspect the lazy load is probably reached only through `available()`, so a `play()` on a new object could find no soundfont loaded and return false. I still need to read the implementation to confirm this.

The fix is to send both `play()` and `available()` through the same load-on-first-use step. The first call of either one then attempts the load once and remembers the result, so a damaged file is not retried on every play. Loading eagerly in the constructor would lose the deferred cost that the lazy design exists for, so I keep it lazy. I will rename the test and update its comment to say that the soundfont loads when first needed and that failure behaves the same whichever call comes first. I will also add a case with a default-constructed output that calls `play()` with a single note-on at 0x90 before anything else. It must return true, report `isPlaying()`, and only then report `available()` as true. That order is what pins down the play-first path.